The carver misses some files that open with empty lines. A file that starts with several empty lines, not just one, behind zeros or binary bytes is not taken as a file start. Neither is a file whose first line is empty and sits at a sector start, right behind old bytes that ran up to the sector with no line end of their own. Both should be found. A run of empty lines behind old prose, an empty line behind part headers, and a forward introduction must still not count as a file opening, so bodies are not split apart.

Today `EmptyLineOpensAFile` looks only at the single empty line it is given. It accepts that line as a file opening if it is at the source's start, or if the byte just before it is one no text holds. A store block header is the exception, and its chain decides. With "\r\n\r\n" behind zeros, the byte before the lower empty line is the '\n' of the upper one, which is a text byte, so the opening is rejected. The same happens with bare-LF runs behind binary. A file may open with a few empty lines, not only with one, so this is a real miss.

My fix is to walk back from the given empty line over the empty lines directly above it, and then apply the existing test to the first line of that run. Each step accepts a '\n' with an optional '\r' before it. The walk stops as soon as the line above holds text, so "old line of prose\r\n\r\n\r\n" still ends at prose and stays rejected. I cap the walk at 64 lines so a long stretch of newlines cannot make it run without bound. I prefer this to teaching each caller about runs, because every caller already goes through this one predicate.

The second case sits in `FindBlockStart`. Old text such as "...old te" or a few binary bytes followed by "iL" runs straight into a sector boundary. The "\r\n" that follows is really the new file's empty first line, but today the line falls through to `Context::TextLine`. I add a branch before that fallback. It applies when no folds were passed, `contentEnd` lies at a sector start, and the line does not introduce quoted text. If the line was cut by non-text bytes, the block begins below it as `Context::NonText`, the same as below a line of blanks. Otherwise it becomes `Context::EmptyLine`, with `emptyLineIndex` set to `contentEnd`, and the block's own marks decide, as they already do for an empty line opening a sector. That means the `emptyLineIndex` comment in `BlockStart` needs updating, because the index can now be the line end of old text. Excluding `IntroducesQuotedText` matters: "---------- Forwarded message ---------" ending at a sector is a body above a forwarded header, not a file start.

There are edge cases to pin down. A run of empty lines that opens a sector behind prose must still be rejected, because the walk-back reaches the prose line. A run behind zeros followed by prose must also stop at the prose. Part headers like "Content-Type: message/rfc822" ending at a sector should stay rejected through the block's own marks. A prose line end away from any sector must stay a plain text line.

For tests, the opening table gets several rows. Multiple CRLF empty lines behind zeros, with and without a sector start inside the run, are accepted. Bare-LF runs behind binary are accepted. "iL\r\n" behind zeros at a sector is accepted. Runs behind prose and behind zeros-plus-prose are rejected. The blanks table gets an accepted empty line at a sector behind prose and behind binary. It also gets rejected rows for part headers at a sector, for the same prose line end with no sector, and for a forward introduction ending at a sector.